The process helper that launches the viewer always starts it in the caller's current folder. A timing test needs to start the viewer in a chosen folder, so it keeps its own copy of the launch and cleanup code. Let the shared helper take an optional start folder, so that copy can go and every test launches and ends the viewer the same way.

Today CSorvikProcess::Start builds the quoted command from SorvikProgramPath() and the arguments, then calls CreateProcessW with a null current directory, so the child inherits ours. The exit-timing test has its own StartSorvik, which differs only by passing folder.c_str() as that directory. Its CloseAndTime also posts WM_CLOSE, waits, terminates and closes the handles by hand, all of which duplicates the class. The smallest fix is an optional `const wchar_t* folder = nullptr` that goes straight to CreateProcessW's directory parameter. Existing callers keep today's behaviour, since a null directory means the current folder.

A separate method or a stored member would also work. A defaulted parameter keeps the call short, though, and a raw pointer fits path::c_str() without a copy. The test then uses Start, Id(), Close with its 900000 ms wait and End, and reads m_info.hProcess. So m_info has to be reachable from the test, which I should check. Close returns true only on exit status 0, so the timing code ignores its result and checks the handle itself. A test should pin down that the viewer starts in the given folder, since the playlist is read relative to it.